The checks for line splitting and the plan store still treat a zero byte like a line break. Lines must not contain one, and store round-trips skip any name or text that has one. Zero bytes are meant to be ordinary content now, so these checks should exercise them rather than exclude them.

In CheckLines, every line from SplitFileLines must not contain "\r", "\n" or "\0". The zero byte is passed through an explicit three-byte std::string_view. Contains probably tests whether any of those characters occurs. CheckStore likewise returns early when the name contains '=', CR, LF or NUL, or when the text contains CR, LF or NUL. As a result, inputs with embedded zero bytes never reach SetProjectText or GetProjectText. If zero bytes are now legal payload, the line assertion would falsely fail on valid input, and the store round-trip would never be tested for them.

I am dropping '\0' from both character sets and passing plain literals. The explicit length was only there to carry the NUL past the terminator. With a C string, "\r\n" and "=\r\n" stop exactly where I want. '=' and the line ends stay excluded from names, and line ends stay excluded from text. I still need to confirm that Contains has an overload for a C string, and that SplitFileLines, JoinFileLines and the store keep NUL bytes intact. A test should check that a line with an embedded zero survives read, write and read again. It should also check that a store name or text holding a zero byte reads back unchanged.